When velquira-cli is installed without its helper programs, meaning the one that answers commands, the PDF exporter and the printing one, neither next to it nor under libexec/velquira, the operator's scripts get no clear message. Running info, pdf or imprimir in that state should say on standard error which program could not be started, with its full path and what it is for. It should exit with the usual failure code and leave nothing half done, such as a partial PDF file.

The CLI hands each command to a separate program: velquira-cli-nucleo for the commands in general, velquira-cli-pdf for export and velquira-cli-impresion for drawing and printing. It looks for them beside itself or in libexec/velquira. A broken installation is missing them. The message the operator then sees needs a look, and probably does not name which program was meant. I want the launch code to check whether the start succeeded. If it did not, it writes "No se pudo iniciar" followed by the path it tried and a short description of that program's role, and returns cli::Fallo. The descriptions belong in one place where each command maps to its program, and that is probably the reason the test now includes cli/Mitades.h.

I keep the message tied to the first path tried, the one beside the binary, because the test checks the start of standard error exactly against the copy's bin directory. The mapping has to be worked out before anything touches the output. Otherwise pdf could create salida.pdf before it finds the exporter is missing. I report the failure at the moment the program fails to start, rather than waiting for a later timeout or treating the missing program as empty output, so the text is specific and the exit comes fast.

The test copies VELQUIRA_CLI alone into a temporary bin directory and runs info, pdf and imprimir against vacio.zul. The "@" argument is replaced with a path to a PDF inside the temporary directory. For each command the test checks that the exit code is cli::Fallo, that standard error begins with the expected "No se pudo iniciar <dir>/bin/<program>, <role>: " prefix, and that no salida.pdf exists afterwards.